The acquisition tests leave some behaviour unchecked and are awkward to read. Nothing verifies that the storage list is released when detection finds no instrument. Nothing covers pulling the instrument while a folder opened by hand is on screen. The device-change table uses long positional rows that are hard to read and easy to get wrong. Several lines also run past the column width the rest of the tests follow. The real tmpfs mount test needs root, so it is usually skipped, and it is to be dropped from this file. The suite should cover these cases and read cleanly.

The start-up detection test builds five fake disks: an unreadable one, one whose id is split by a zero byte, one cut at 256 bytes, a lower-case one ending the 256 bytes, and a later one. It checks that F:/ is found and that every opened list is closed. It then makes the list unavailable and expects a warning titled "Scanlet". Between those two checks there is a gap. If no disk matches, nothing confirms that the list is still released. An early-return path that forgets to close is exactly what this test should catch. I can get that case by shrinking the disks to the first three, which are all skipped. Then I expect an empty root and closed equal to opened. This has to come before listAvailable is switched off, so the warning check still sees only its own case.

The deviceChanges table uses a Change aggregate with positional fields: before, opened, after, arrival, and result. Rows such as Change{IS, "", S, false, {"2", s, s}} rely on single-letter aliases. The reader has to count positions to know which list is which. I'll give the struct one member per line and default arrival to true. I'll also rename result to shown, since it is compared against the shown() helper. The rows can then use designated initializers and name only what differs from the defaults. Designated initializers must follow declaration order: before, opened, after, arrival, shown. Each row has to respect that, or it won't compile. This also means the project has to build these tests as C++20, or at least with a compiler that accepts the syntax. I should confirm that in the build setup rather than assume it.

With the table readable, a missing case is easy to see: a folder opened by hand, then the instrument pulled. The window should keep the folder's single A-scan in the strip and keep the folder as the data directory. The device root should become empty, so the go-to-instrument button is disabled. As a row, that is before set to the instrument, opened set to the folder, arrival false, and shown equal to "1", an empty root, and the folder. The after list stays empty by default. This pins down that a removal does not throw away what the user chose.

The realMount test enters a private mount namespace at static-initialisation time through privateMounts. It then shells out to mount and umount and points the platform factory at a fake /sys tree. Without root it only skips with a message, so on ordinary runs it adds nothing. It also ties this file to QProcess, qScopeGuard and setInstrumentPlatformFactory. I'll drop the test and the privateMounts constant from this file. Afterwards I need to check whether the QProcess or scope-guard includes become unused here. The export tests still call enterPrivateMountNamespace for their own full-tmpfs case, so that helper stays. Whether the real mount table and its watcher should get coverage somewhere else is worth a look.

The rest is layout. Several lines exceed the column width: the sys-tree builder, the mount-line helper, comments, and the long QCOMPARE calls. I'll wrap them so that continuation operators lead each line, and re-flow the comments to fit. This matches the formatting the neighbouring test files are getting. None of it changes behaviour. In the mount table literal, the escape sequences and the \xd0\xba bytes must stay byte-for-byte identical when the string is split, because the expected decoded path depends on them.

To verify, both new checks should pass against the current implementation, and existing rows should keep their expectations. The renamed field must be used consistently where deviceChanges compares the shown values.